The Python binding of the spatial resolver (gridfinder) only resolves whole phrases. Callers cannot see how a target phrase like "second link below Orders" breaks into anchor, relation, element kind, ordinal and free words. They cannot ask which matrix entry a phrase's anchor names. They cannot check whether an element they found some other way falls in the phrase's relation to that anchor. Two behaviours are also missing: keeping "next to / left of / right of" on the anchor's own row in tables of short rows, and refusing an answer that lacks the phrase's free words. Both should be opt-in on the resolver.

Today the resolver's constructor takes only `label_anchors` and `own_text_first`, and builds `gf::Options` from those two. `find_anchor` reads the text, holds the matrix, builds `PyEntries` and returns the caller's entry or None. `rank` and `resolve_ordinal` pass optional strings through a helper called `view`. The core has since grown `own_row` and `words_required` on `Options`. It has an `anchor_of` that finds a phrase's anchor as `resolve` does, including the label-anchor fallback to the written anchor. It has a `lies_in` that tests an extra entry against a relation. `rank` now takes options too, so the binding has to pass `options_` there or `own_row` would be ignored when ranking.

For the options I add the two keyword-only arguments, both defaulting to false. I give them read-only properties like the existing two and extend the signature string and docstring. The docstrings should stay close to the core's comments: own row means candidates sharing a line of pixels with the anchor, when there are any. Words required means the phrase is unresolved when the answer lacks the free words.

`anchor_of` and `find_anchor` do the same thing with a different core function. So I fold them into a small template, `anchor_entry`, that takes the finder. That keeps the hold-the-matrix, build-entries, borrow-or-None sequence in one place. For `lies_in` the core wants the box as an entry of the matrix, placed after the others. I considered a separate core entry type but reusing `PyEntries` is simpler. I read the matrix items and remember the count `n`. Then I append a dict I build from the caller's box and construct `PyEntries` with `n` and a name for that extra item, so errors about it say "box". The dict needs an `index` and a `position` with x, y, w, h, cx, cy, x2, y2. I compute these with the tarnwick number helpers so integers stay integers, while centres are always floats. A missing key raises ValueError naming the key. A non-number goes through `wrong_kind` with a place under "box".

Edge cases: a phrase with no relation gives `lies_in` False after the box is read but before the anchor is sought, and so does an anchor that isn't found. `anchor_of` returns None when the phrase names no anchor or an empty one. `find_anchor`'s behaviour must not change. The dict's `index` uses `nb::len(matrix_)`, which matches `n`. I keep `matrix_` held across the core call because the entries borrow the list's items.

For exposing the parse, I add a module-level `parse_target` returning a small class. It wraps `gf::Target` plus `written_anchor`. `written_anchor` now has to be public in the core; it used to be file-local to the resolution code. Its read-only properties are anchor, written_anchor, relation, kind, ordinal and words. Words is `search_text` if present, else `target_text`. Because `std::optional` crosses to Python in properties like ordinal, I include nanobind's optional caster. Since that brings in `std::optional` machinery under a name that could clash, I rename the local `view` helper to `opt_view`. The core tables for relations and type keywords are now functions, so `register_tables` calls `gf::relations()` and `gf::type_keywords()`. Registration of the phrase module slot goes between functions and resolver.

Tests should pin down several things. `parse_target` fields for "second link below Orders" and for a phrase with an article. The anchor default is None and "" when nothing follows the relation. `anchor_of` with label anchors falls back to the written anchor. `lies_in` returns False without a relation, and gives a true/false answer for a box below versus above an anchor. Box validation errors cover a missing key and a non-number. `own_row` narrows "next to" in a table of short rows. `words_required` leaves "first Add to cart button" unresolved when no button bears the words. The new constructor defaults and properties should read back.